Formatting across the source tree is inconsistent. Some short functions are written on a single line and others are expanded; some single-statement ifs are wrapped and others are not. Bring this file, and the rest of the tree, in line with one formatter configuration so that reformatting stops producing noisy, unrelated churn in reviews.

In this file, CFile::GetSize, CFile::Seek and CFile::Tell are one-line function bodies, but neighbours like CFile::Rewind already use the expanded brace form. The other files show the pattern the formatter wants. Function bodies outside a class are always expanded, even constexpr helpers like Widen5. Short if-statements and range-for loops stay on one line. Case labels get their statements on the next line. Lines are wrapped at a fixed column. The cause is probably that earlier edits were formatted by hand or under different settings. Running the configured formatter once fixes this everywhere.

The change is whitespace only. Each function keeps the same expression: the m_Access null check with a 0 fallback in GetSize and Tell, and the short-circuit && in Seek. No behaviour changes. Existing tests should pass untouched. A useful guard would be a format check in the build that fails when any file differs from the formatter's output.